The feed dialog shows the person posting things that mean nothing to them. When a post goes to a friend, the "To:" row reads "Friend 100009000000014", a raw numeric id. When the post carries a picture, the sheet prints "Picture: " and the image's web address as a footnote instead of the image. The dialog should name the friend as the network knows them and show the picture itself under the text. While the name is still loading, it should show a placeholder. If the name cannot be found, it should fall back to something neutral that is not the number.

Right now `formFields` builds the "To:" row from `value("to")` alone. It shows "Your timeline" when `to` is empty and "Friend " plus the id otherwise. `formFootnote` turns `value("picture")` into "Picture: <url>". Both read static parameters, so the sheet never learns anything beyond what the caller passed. That is the root of the problem: the dialog has a user id and a URL, and it needs to go to the network for a name and for image bytes.

For the name, I'll issue a graph `Request` for the `to` id with `fields=name`, using `session_` or else the active session, but only when that session is open. The fake graph backend needs a matching route. It answers a numeric path with id and name for the token's own user or a friend, and returns a 803 error otherwise. The form needs three states: not asked yet or pending, named, and unknown. I'll keep `recipientName_` and a `recipientUnknown_` flag. Pending shows an ellipsis, a name shows the name, and unknown shows "A Facebook friend". Unknown covers an error, a missing name, and the case where there is no open session at all. In that last case I set the flag immediately, because nothing will ever arrive. The id itself never appears.

For the picture, the compose sheet base class has only a text footnote, so it needs a new hook, `formPicture`, that returns an image or null. It also needs an `ImageView` that `refreshForm` lays out under the body, scaled to fit the text width and at most 180 points tall within the remaining room. The feed dialog overrides `formPicture` to return `picture_` and drops its footnote override. I considered keeping the URL footnote until the image arrives, but an address is just as meaningless to the user. It is better to show nothing until the image is ready.

The fetch goes through `UrlConnection` with a small delegate. It accumulates the bytes, records the status code, and decodes with `ui::Image::fromData` only on a 2xx status. Any failure hands back null. It caps the body at 8 MiB and cancels past that, because a post picture never needs more. The `finish` helper moves `done` out before calling it, so a cancel followed by a later callback cannot deliver twice.

Lifetime matters here. Both callbacks capture a `weak_ptr` to the controller, obtained through `shared_from_this`, so a dismissed dialog is not kept alive or touched. I start the fetches from `showDialog` after the window is up, which is when the controller is reliably owned by a shared_ptr. `finish` cancels and releases `pictureLoad_` so no connection outlives the dialog. The completion handler resets `pictureLoad_` before it stores the image and calls `refreshForm`.

The snapshot test should open a real session first, then present a dialog whose picture URL points at an image the local service actually serves. It should wait until the picture view is visible and no connections are active. Then it walks the view tree's labels and asserts that "Priya Shah" appears and that no label contains the numeric id. After that comes the screenshot comparison, which also pins the picture layout.